At every start the window checks whether the archive still has pages left to pack, so it can offer to pack an archive written by an older release. That check describes the whole archive, which probably means counting every stored page. On a large archive this is needlessly slow for a question asked on each start. The start-up check should be cheap enough to run every time. The offer and the Settings "Pack now" button should still appear exactly when packing work remains. The offer may drop the page count, but it still names the file and its size.

Today `LookAtArchive` runs on the worker and calls `DescribeArchive`. It keeps `info.bodiesToPack` (or 0 for a read-only store) in `PackResult::toPack` and the file size in `bytes`. `ShowPacked` copies these into `toPack_` and `archiveBytes_`. `OfferToPack`, the Settings dialog and the repeat offer all test `toPack_ > 0`. The offer text uses both values: the size in MB and "its %3 pages". The only thing the start really needs is yes or no. The full description probably walks the body table to count what is unpacked, and that cost lands on every start for a number that only decorates a sentence.

So I reduce the question to a boolean. A new `HasBodiesToPack` in the archive code reads one row: if the `body_packing` table is missing, the archive is an older one and everything is left to pack. Otherwise it asks whether any row has `done_to < last`. `PackResult` then carries `std::optional<bool> workLeft`, with none still meaning the archive could not be read. `LookAtArchive` sets it to `!store.readOnly() && HasBodiesToPack(store)`, which keeps the rule that a read-only archive is never offered packing. I considered keeping the count and just caching it, but any count needs a scan somewhere. The page number in the prompt is not worth that.

The size does not need the look at all. `ArchiveFileBytes(store->file())` already supplies it to the Settings dialog. `OfferToPack` can call it when it builds the question, which is also fresher than a value captured on the worker. That lets `archiveBytes_` go, and `toPack_` becomes `bool packWork_` in the header. The prompt loses its "%3 pages" wording and its third `arg`. Every reader of `toPack_ > 0` moves to `packWork_`: `OfferToPack`, `ShowPacked` for both the dialog update and the deferred offer, and `OpenSettings` when deciding whether to give the dialog a pack action. I should grep for any other user of the old members.

Edge cases. When `ArchiveError` is thrown, `workLeft` stays empty, and `ShowPacked` leaves `packWork_` as it was, just as the old code left `toPack_`. After a finished pack, the look should find no row with `done_to < last`, so the offer and the button go away. A pack that is cancelled partway leaves such a row, so "Pack now" stays available to go on. `HasBodiesToPack` goes through `Guarded`, presumably so its SQLite errors surface as `ArchiveError` like the rest.

The window test that checked the question for "N pages" has to change. It should now pin down that the question names the archive folder path, contains " MB" and ends with "now?". The rest of that test, with the single question, the runner idle after Later, and packing stopping and resuming, should still hold. A unit test for `HasBodiesToPack` would be worth having too: a fresh older archive without the table, one partly packed, and one fully packed.